Reading the two signing seed files and deriving the hybrid key pair happens in several places that each word failures their own way and handle seed wiping differently. The register and pubkey commands and manifest signing should share one way of loading keys. Their failure messages should then agree, and the seed bytes should be handled the same everywhere.

Right now the register payload code declares and defines a load_signing_keys that takes cli::Register. It reads the Ed25519 seed file and then the ML-DSA-65 file, wraps read failures as "read Ed25519 seed at {}" or "read ML-DSA-65 seed at {}", and derives keys with from_seeds_in using the "seed parse" prefixes. run_pubkey repeats the same reads with no context wrapping and different prefixes, and wipes the seeds by hand. sign_manifest, sign_for_writing and ManifestSigning::prepare take raw seed spans and derive keys themselves. Keeping a register-only loader would leave three copies of this logic. So I'm moving it into a shared core/keys/signing_keys.h that takes just the two paths plus a wording parameter, so pubkey can keep its own prefixes. The manifest functions will take a borrowed HybridKeyPair instead.

With that, this header drops its declaration, the .cc loses the definition and the now-unused includes, and the SeedFiles tests leave registry_payloads. Those cases still need to exist against the shared loader. They should pin down that both files are read before either seed is judged, that the context chains match, that the Ed25519 parse error is reported first, and that wording differs per caller. ManifestSigning::prepare now borrows keys, so callers must keep the keys alive for its lifetime, and I still need to check that each call site does.